Applying a batch of message changes is slower than it needs to be on large accounts. To record which accounts need saving, every removed or replaced message summary, and every incoming one, is copied in full even though only its account is read. Bulk updates should note unsaved accounts exactly as they do now, without copying each message.

Right now `noteUnsaved` takes each side as a `const std::optional<MessageSummary>&`. In `changeMessage` the caller already holds optionals, so nothing is copied there. In `changeMessages`, though, passing `*existing`, the incoming `message`, or the conditional expression that wraps `*existing` builds a temporary optional, which copies the whole summary for every message in the batch. I want `noteUnsaved` to take `const MessageSummary *` for each side, with null meaning absent, and I will update the header comment to say so. I could use `std::optional<std::reference_wrapper<…>>` or separate overloads, but those are clumsier. A raw pointer already expresses "maybe a message" with no ownership.

In `changeMessage` I pass `before ? &*before : nullptr` and the same for `after`. In the bulk path the pointers to existing messages come from `constFind` on `m_messages`, so they must be used before anything changes the table. The removal loop calls `noteUnsaved` before `m_messages.remove(id)`, and the put loop runs before `insertMessages(put)`, so both pointers stay valid. The body of `noteUnsaved` needs a check that it only uses truth tests and member access, which read the same through a pointer. A test should confirm that the unsaved-account bookkeeping is unchanged when a new id is inserted, when a message is removed, and when a message moves between accounts.